Saving a project or creating a plan writes through a temporary file beside the target. When that write fails (a full disk, say), the error the user sees can name the hidden temporary file rather than their own file. In a project save it can also come out nested, with one "Unable to write to …" message wrapped inside another. The user should get one clear message that names the file they chose and gives the system's reason. Their old file must stay untouched, no stray temporary should be left behind, and both paths should behave like the program's other safe-save routines.

Today CreatePlan and SaveProject each build a name with ReplacementName, open it with TFileStream::Create, write the header and sections, close it, and then call ReplaceFile. On an exception they delete the temporary by hand. Because the stream is opened on the temporary's name, any write error it raises names that file, not the user's. SaveProject then catches the exception and wraps its text in another "Unable to write to %s (%s)". So a disk-full error reads as a write failure on the project that contains a write failure on some odd sibling file. The rename also sits outside the try in both functions.

The other save paths are moving to a replacement object that owns the temporary's handle. The stream attaches to it with TFileStream::OnHandle, under the user's file name, so errors name the right file. Commit does the rename. Probably the object's destructor removes the temporary if Commit is never reached, which would replace the hand-written deletes; I still need to check that it does. I'll use the same pattern here rather than patching the message text, because it also keeps the two functions in line with WriteFileSafely. I'll call Flush before Close so buffered bytes reach the file and any failure surfaces before Commit can replace the old file.

In SaveProject I still want to wrap the odd failure, such as bad_alloc or a format error, as "Unable to write to …". But an EFileError already carrying a system error code, which RaiseWriteError now supplies, names the project and its reason, so I rethrow it unchanged. An EFileError with code zero still gets wrapped. CreatePlan never wrapped, so it simply lets errors through. Commit stays outside the try, so its errors pass through unwrapped.

A test should inject a failing write through the write hooks with an errno such as ENOSPC. It should assert that the message names the target file once, with the system's reason and no nesting. It should also check that the old file's bytes are unchanged and that no temporary is left in the folder. A second case should throw a non-file exception mid-write and expect exactly one wrapping.